The GUI test for the search box's dimmed prompt, PromptShowsOnlyWhileTheBoxIsEmpty, fails at random on busy machines. It counts prompt-coloured pixels in a screenshot of the box taken right after a refresh and a fixed pump. When the X server lags, that screenshot can still show the previous state. The test then sees too few prompt pixels, or too many after the prompt should be gone, even though the control behaves correctly. The test should wait until the screen shows the expected state, within a reasonable bound, and it should keep the same pass/fail thresholds.

Today PromptPixels refreshes the box, pumps events for 100 ms, grabs the box from the screen into a bitmap and counts pixels in the prompt colour. The test compares three such counts. While the prompt shows, the count must be above 5. After typing a character it must be below dimmed / 4 + 1. After deleting that character it must be above 5 again. Each check takes a single snapshot, so a compositor or X server that hasn't drawn the latest state yet gives a stale picture. The flakiness comes from timing, not from CDimEditCtrl.

I'll keep PromptPixels as the one-shot measurement, with a shorter pump of 60 ms. On top of it I'll add PromptPixelsWhen, which takes a std::function<bool(int)> predicate. It measures repeatedly, up to 20 attempts, stops as soon as the predicate accepts the count, and returns the last count. The worst case is therefore about 20 × 60 ms per check, which is bounded. A fast machine still exits on the first attempt. I chose a predicate over a simple "retry until it changes" loop because each check waits for something different: above a floor in two places, below a ceiling in one.

Each predicate mirrors the assertion it feeds, so the expectations stay exactly as strict as before. When a wait runs out, the last count reaches the EXPECT and the failure message still shows the real number. The middle check captures `dimmed` by reference, so it has to run after `dimmed` is set. That holds because the first wait completes before it. This needs the `<functional>` include. The CMainFrame changes, which wire the search box's notify window and build the picture popup from a menu table, are separate and don't affect this test.